When a bulk run is killed part way, for example by a crash or a forced quit, it leaves hidden copies of lastrequest.xml and verify_auction.xml beside the book, named with its process id. Nothing checks what happens to them afterwards. They should be gone once the next bulk run on that book finishes, and that run should leave no copies of its own. Its verify_auction.xml should hold its own work, not the dead run's. Otherwise the book folder fills with debris after every crash, and a person reading the diagnostic files may read stale ones.

There is already a test, TheRunLeavesItsLastRequestAndReplyMaskedForTheUserAlone, that checks the folder holds no files matching "*.xml.~*" once a run ends normally. A run that dies never reaches the point where its copies go, so that test says nothing about crashes. The diagnostics tests probably cover the removal of a dead process's copies at the next write for DiagnosticFile on its own. What is missing is proof that a real bulk run, beside a real book, clears up after a killed one. I still need to confirm that the run writes both files through DiagnosticFile.

I could fake the leftovers by creating files with made-up pid suffixes. That would tie the test to my guess at the naming scheme, and the pid could belong to a live process. A real child process gives a pid that is truly dead and copies named exactly as the program names them. So I add a child test, KilledBulkRun.CrashChildWritesTillKilled. It opens the two files in a folder passed through GAVELRY_CRASH_FOLDER and writes two rows to each, so a copy stands beside each one. It then tells the parent "written" and sleeps for 120 seconds until it is killed. Run directly, it skips itself when test::child_task() is empty, and its message points at the parent test. It needs the killed_child support header, and QThread for the sleep.

The parent test, TheCopiesAKilledRunLeftGoWithTheNextRun, passes the book folder to the child and waits for "written". It asserts that the child was really killed, printing the child's output if not. It then asserts that exactly two copies are left. Without that step the final check could pass simply because nothing had been written at all.

Next it runs the bulk run and requires it to post 3 rows. After that the copies must be empty, and the names of any that remain go into the failure message. Finally verify_auction.xml must contain the mouse row's item. That shows the file holds the new run's work rather than the dead run's "<AddItemResponse>" text. The finer cases, such as a running process's copy, links, and names the program would not make, belong in the diagnostics tests and not here.